Tokens cost 16 bytes apiece, and a parsed tree is mostly token slots, so large inputs use more memory than they need to. Each token should take 8 bytes while keeping its text, its kind, and whether it owns or borrows its text.

Right now a Token keeps its text pointer, a size split into low and high parts, a public `kind` field and a flags byte. I'm packing all of that into one 64-bit word. Bits 0–47 hold the address, bits 48–52 the kind, bit 53 the owned flag, and bits 54–63 the length. A text that is too long for that length field, or that sits at an address above 48 bits, goes into a separate record that the token owns. Those texts are rare and long, so the record costs little. Since the kind now lives inside the word, it can't stay a public data member. It becomes a `kind()` accessor that masks out those bits.

The consequence is that every caller reading `t->kind` or `t.kind` has to switch to `kind()`. In this file that means `rows_at`, where a Word is the guard before looking up clause rows, and `keyword_allowed_after`, which rejects a keyword that follows a "." Other token. The other sources that read the kind need the same edit, and that includes switch statements on it. Behaviour shouldn't change, so the existing tests cover these call sites. New tests should pin the kind round-trip for every TokenKind value. They should also check borrowed versus owned text across copy and move, and a text long enough to need the out-of-line record.